The end-to-end test only checks that the main window stores its default settings when the program is ended with SIGTERM. Ending it with SIGINT (Ctrl+C) or SIGHUP (terminal closed) should keep the settings too, and nothing verifies that today.

Right now the first-start test resets the store and launches a RunningProgram. It checks that the main window opens at 536 by 537, ends the program with SIGTERM, and expects exit code 0 and the default "Colors" list in the store. That covers only one shutdown path. A user who presses Ctrl+C or closes the terminal sends SIGINT or SIGHUP, and if the program handles just SIGTERM gracefully, those paths could skip saving. The test suite would not notice.

I could copy the test once per signal, but Qt's data-driven tests are a cleaner fit. I'll add a _data function with an int "signal" column and rows for SIGTERM, SIGINT and SIGHUP. The test fetches the signal and passes it to endWith. Every other step and assertion stays the same for each row. The program's signal handling probably needs a look so that it treats SIGINT and SIGHUP the way it treats SIGTERM, and endWith has to accept any signal number.